Scripts that use the web, notes, cloud-register, multiplayer and chat commands have nothing to talk to the network with. The program needs to own a web client for the game and a separate one for the chat panel. A slow server must not freeze the window or hold up quitting.

Today the Program header forward-declares media::AudioDevice and holds the audio device, the Runtime, the stage hooks and the forms. Nothing in it owns an HTTP client. The Runtime is getting raw HttpClient pointers, http and chatHttp, which stay null where nothing may reach the network. Someone has to own those clients and outlive every use of them, and Program is the natural owner, as it already is for audio_. So I add a forward declaration of HttpClient and two unique_ptr members, http_ and chatHttp_. I place them after rt_ and before hooks_, so that destruction runs in reverse order and the hooks are torn down before the clients. I also keep the includes sorted.

I use two clients rather than one shared client, because the chat poll must never queue behind a game request, and the chat should keep its own cookies. In the constructor both clients get a wait callback that pumps the host's events and stops once the host is quitting, much as `pausa` waits. A test should check that the runtime pointers are non-null after construction and that they point to two distinct clients.